In the individual tithes window, pressing Esc while typing a tithe closes the window and the value being entered is lost. Esc should leave the window open and keep whatever has been typed, the same as it should in the entries/exits register.

Today the TForm_DizimosIndividuais constructor sets up the UI and installs EnterMovesFocus, so Enter moves between fields. Nothing intercepts Esc, though. Because the form behaves like a dialog, Esc probably reaches the default reject/close path, and the window goes away along with the half-typed tithe. I want Esc to be ignored here instead of handling it field by field. EscapeKeepsOpen is installed next to EnterMovesFocus the same way, with one install(this) call, and TForm_CadEntradaSaida gets the same call because it has the same problem. A short comment explains why it is there. Whether the helper covers every child widget, such as the grid, still needs a look.

The test should focus txtValor, type "150,50" and send Esc. Then it should check that the window is still visible and that the text is unchanged. For the entries form, the test should also confirm that saving still works after Esc.